Merging recordings probes every input file again, one tool run per file, even when the caller has just read those same files and already knows what they hold. With long lists this repeats slow work for nothing. A merge should accept what is already known about its inputs and probe only the files for which nothing usable is known, while still stopping promptly when asked. The encoder code should also sit in its own namespace, as the utility and editing code already do, so its names no longer crowd the global scope.

Today `MergeFiles` loops over the inputs and calls `probePart` for each one, so every merge pays for a probe process per file. Callers such as the library listing may already hold a `MediaProbe` for those files. I plan to let `MergeJob` carry them as `job.probes`. For index k, if an entry exists and is marked `readable`, I copy it into `probes[k]`. Otherwise I fall back to `probePart`. That covers a list shorter than the inputs, and it covers entries that came back unreadable, which deserve a fresh look rather than being trusted. A reused entry has no tool run to notice a stop, so I check `stop.stop_requested()` myself and set `RunStopRequested`. That way the loop and the progress report behave as they would after a real probe.

`ProbeDuration` and `HasStreams` each build the probe command, collect the chunks up to `kDescriptionMax`, and then search the text. I am folding that into one `ProbeDescription` helper beside `HasStreams`. It stops early on "Invalid data", and both callers become one line. This file then needs neither `<cstring>` nor its own `contains`. One small difference: the chunk that holds "Invalid data" is now kept in the description, where the old `ProbeDuration` dropped it. `DurationIn` probably does not care, but it still needs a look.

Moving everything into `namespace encoder` means pulling in `util::Mp4Tracks` and `util::ReadMp4Tracks` here. Tests and benchmarks need `using encoder::...` declarations, and the benchmark helpers must qualify `encoder::RunTool`. Tests should pin down three things: a merge given readable probes runs no probe for those inputs, a missing or unreadable entry is still probed, and a stop requested during the probe stage is still reported as stopped.